Every button image the skin draws for the panel shows nothing but a bare number, such as 1034 or 1055. Nobody can tell from that which button searches, which one plays a track and which one buys. The buttons should show a short Korean label that says what they do. Any image id the skin does not recognise should still show its number, so that nothing turns up blank.

At present `SkinImages::draw` fills a pixmap in a derived colour, draws a border in `base.darker(160)`, and writes `QString::number(imageId)` centred in the rect. The panel asks for its images by the buttons' control ids, so the number is all a user sees. The id itself is the key: 1034 is search, 1035 and 1036 are previous and next, and 1055 is buy. I will put a small static map from id to UTF-8 label in the anonymous namespace next to the colour constants. A lookup helper returns `QString::fromUtf8` of the label when the id is found and the number otherwise. A `switch` would also work, but the map keeps the id-to-label table compact and easy to extend. Keeping the numeric fallback means any ids I have not listed still get a visible mark.

Korean words like "플레이리스트" are much wider than a four-digit number. I will therefore set an explicit 11-pixel font on the painter before drawing the text. Whether the longest labels fit depends on the pixmap size chosen earlier in `draw`, which still needs a look, and text may be clipped on narrow buttons. The source file has to be saved as UTF-8, and it needs a `<map>` include if it is not already pulled in. A test should check that a known id such as 1034 renders its label, that an unknown id falls back to its number, and that mapped ids give a pixmap of the same size as before.